The program entry point still uses German names: the application object, the setup call, the game-start call and the caught exception. The rest of the code base is moving to English identifiers, and main should match so the code reads consistently for everyone maintaining it.

Today main builds a QApplication named anwendung, calls vk::RichteAnwendungEin, then passes the application to vk::StarteSpiel inside a try block. Any std::exception caught there, named fehler, is shown in an error box through vk::messageBox with its what() text. The header now declares SetUpApplication in place of RichteAnwendungEin, so main has to follow that rename. The game-start function probably becomes StartGame wherever it is declared, and I still need to check that declaration. The local variables are mine to rename: anwendung becomes application and fehler becomes failure, matching the catch in Tformmain::SafeRun.

The control flow stays exactly the same. The QT_QPA_PLATFORM fallback, the message-box installation, the application name, the ergebnis default of 1, and closeAudioOutput before exit are all untouched. I leave ergebnis as it is for now. The only thing to check is that the build links, with every caller and definition of the renamed functions updated.